The label-layout code and the global search dialog each carry their own copy of the same SQL quoting code: one escapes a string literal, the other escapes a double-quoted column name. Two or three copies of escaping logic tend to drift apart, and a fix made in one place is easily missed in the others. I want a single shared way to quote SQL identifiers and literals in the db layer, used by both places. The generated SQL must stay exactly the same.

In the labels file, an anonymous namespace holds `literal` and `coluna`. Both wrap a string in a quote character and double any inner occurrence of that character. One uses single quotes for literals and the other double quotes for identifiers. `ExpressaoCampo` uses them for the format string, for the column named by `c.conteudo`, and for fixed text in the TRIM/RPAD/plain branches. The search dialog has its own `quotedName`, which does the same as `coluna` and is used in ORDER BY and in the CAST(... AS text) comparison. These copies are identical today, but nothing keeps them that way.

The db layer already has an identifier module with `isPlainIdentifier` and `checkedIdentifier`, so quoting helpers fit naturally there. I considered reusing `checkedIdentifier` here, but it refuses names, and `c.conteudo` or a combo-box column name can legitimately contain any characters or mixed case. The new helpers must accept any text. So I am adding `quotedIdentifier` and `quotedLiteral` on top of one private `quoted(text, quote)`, taking `std::string_view` so both `std::string` callers convert implicitly. Then I delete the local copies. In the labels file, `using` declarations keep the call sites short. In the dialog, calls are qualified with `db::`.

Behaviour has to match the old code character for character. Tests should pin that down: the empty string gives just the two quotes, an embedded quote is doubled, several adjacent quotes are each doubled, and the other quote kind passes through untouched, so an apostrophe inside an identifier is not doubled. Other files in the project probably have similar hand-rolled escaping, and that still needs a look.